The money value type is currently responsible for how figures get bound into SQL, through toSqlValue and toSqlExact. The same holds for reading them back from a query and for the typing limits. The income/expense book is one of the callers that depends on this. Storage encoding should live with the database layer, so that the money type stays a plain value and every writer binds figures the same way.

At present, IncomeExpenseBook::values builds its parameter list by calling Money::toSqlValue. It binds the entry's amount into the income column or the expense column according to whether lb is Income. A zeroed Money goes into the other column. The same method is used for binding in the record writer and in the test fixtures. The exact variant, toSqlExact, is used for stock quantities. Because binding lives on Money, the value type knows about SQL. I am moving that job to a database-side helper, StoredFigure, with bind and bindExact.

In this file the work is to include the new header and route both the amount and the zero through StoredFigure::bind. The column choice and the date format stay as they are. I keep binding the zero through the same helper rather than hard-coding a literal 0. That way both columns are encoded identically.

Other callers need the same switch. These are the record writer's valueFor and the test inserts. Reads move to a readBack helper. The typing limits move to TypedFigure. The typed-numbers test already round-trips a bound value through a probe table. It should keep pinning down that what is stored reads back equal to the value rounded to two decimals.